When the solver undoes a move, a guard knocked over under a crate comes back on his feet. For that one frame he sees the hero and wakes, although he never woke while pinned. Undo then fails to return the position as it was found, and the solver has to rebuild the world to search on. Undo should return every position exactly, a guard knocked over under a load included, so the pinned-guard level is no longer an exception.

Today CElementAI::RestoreState always clears STUN and stunCount, and SaveState never records them. Any stunned bot therefore gets up on undo. Most stuns are harmless because the load knocks him out again at once. A guard pinned under a crate is different: in the frame he stands he sees the hero and wakes. The solver test works around this by exempting the last level from the check that r.usedUndo holds and r.note is empty, and the header comment says undo cannot give such a position back. I'll store stun and stunCount in AIRecord alongside riding and standingOn, save them in SaveState, and restore them in RestoreState. When the slot index is out of range they still reset to zero. I'd rather keep the knocked-over state through undo than add special wake suppression after restore, because an exact restore is what undo promises everywhere else.

In the test, the index loop and the pinnedGuard exception go away, and every level, the pinned guard included, must be solved with undo and an empty note, be verified, and leave nothing unsettled. The index loop no longer needs std::size, so the <iterator> include goes. I also need to correct the header comment that says undo cannot give the position back.